Browse answers build a full ixml document tree for every page of results and then print it, just to produce a DIDL-Lite string. Each caller has to create the root, create each object, append it and print. The aim is to produce the same text directly from a list of objects: same namespaces, same attribute and element order, same cleaning of unfit bytes. Callers and tests should then need one step.

Today Browse creates an IxmlDocument and calls CreateDidlRoot. It then calls CreateDidlObject for each MediaObject, appends each one, counts only those that were created, and finally calls PrintDidl. The test helpers in the proxy and DIDL tests repeat the same ceremony. The ixml tree is only a detour to reach a string. So I write the text myself: a fixed opening tag declaring every namespace, each object appended in order, then the closing tag. Escaping covers & < > " '. Text holding control or non-ASCII bytes first goes through XmlSafe, so the output still parses.

Callers change to take the string straight away. Browse sets returned to the size of the list, since each object is now always written. The test Page helper builds a vector and writes it in one call. A test should check that an empty page is exactly the open and close tags. It should also check that a page of several objects is the root wrapped around each object's own text, in order. Existing tests such as ContainerPutsChildCountBeforeId still guard attribute order.